The identification controls class registers every identification and complementary control, with its design state, into a FormControls it is handed. The controls now live in the form's model, so this registration ownership is wrong. The class should shrink to the names that rules reach by row or kind. Callers also need a way to ask whether a control is a text or date box, so that whitening and greying on open and close stay consistent.

Today IdentificationControls forward-declares FormControls and offers a static addTo(FormControls&). That method fills in every identification and complementary control (accountant, legal representative, partners) in its design state. Tests also check text-ness by asking the controls for their kind, Text or Date. Now BoxModel owns a FormControls through controls(), and PartnerTable and IdentificationAnswers drop their separate FormControls references. So one registrar writing into a passed-in container no longer fits, and the class becomes a catalogue of names. I'm replacing addTo with a static isTextBox(name). It is the single answer to "does opening whiten and closing grey this control", and it works without a populated FormControls.

The row accessors such as partnerType(row) for rows 1 to 5 and EmptyDate stay. Wherever addTo was called, the model's controls have to be set up another way, and that still needs checking. The answer-effects test should pin down that on leaves a text box white, that off and kept-off grey it, and that non-text controls only toggle enabled.